Shrinking a counterexample to its fewest rows is currently bounded by a wall-clock deadline. The smallest example a student sees therefore depends on how fast the grading machine is and how loaded it happens to be. Results are not reproducible between machines or between runs. The shrink should stop after a fixed amount of work instead, so the same query always yields the same smallest example.

The shared shrink helper also ignores the sheet's constraints. Callers that need the kept rows to respect those constraints cannot use it today and have to build their own variant.

Today shrinkRows runs ddmin over the rows of all tables together. Before each candidate removal it checks the clock against a steady_clock deadline and, once that deadline has passed, returns the current items as a selection. Since how far it gets depends on timing, two runs of the same query can stop at different selections. I want to replace the deadline with a count of evaluations. Each time the loop is about to build and test a candidate, it either returns the current selection because the budget is zero, or it decrements the budget and goes on. The smallest selection found so far is still what comes back, and differs is still never called on the full selection.

shrinkDifference currently only wraps resultsDiffer, so the checker's shrink step writes out its own copy of the size vector and lambda in order to add a brokenConstraint test. I'll have shrinkDifference take the Constraints and count a selection only when brokenConstraint reports nothing and the results differ. The checker can then call shrinkDifference directly with options.shrinkEvaluations.

The header comment, the removal of the chrono include, and every other caller of shrinkRows and shrinkDifference need updating; I still need to check which callers exist. A test should pin down that a given budget produces the identical selection on repeated runs, that a zero budget returns everything, and that a selection which breaks a constraint is never accepted even when the results differ on it.